The command-line tool has identical copies of a small console output sink, one per command source file, and each one streams solver output to the terminal's standard error. Keep one shared definition next to the solver's output sink interface so run, ignition and sweep all use the same code and can't drift apart.

Today this file defines its own StreamSink deriving from solver::OutputSink. It writes each chunk of text to an ostream and flushes, so solver progress shows up on c.io.err as it arrives. The file holding ignition and sweep carries a copy that matches it line for line. Both are used the same way, by wrapping c.io.err and passing it to runSolverReported, runIgnitionCase or runProcess. The duplication has no purpose, since the class depends only on OutputSink and std::ostream.

I'm moving the class into the header that declares solver::OutputSink, right after the interface, and adding the ostream include there. I'm not putting it in a CLI-local header, because a sink that writes to a stream belongs with the solver's output interface. Here I drop the local class and construct solver::StreamSink console(c.io.err). Behaviour should not change: the write-then-flush stays the same, and so does passing it to runSolverReported. A test should check that text written through the sink reaches the stream immediately and in full, and that the run command still streams solver output to err.